The pitch detector misnames high notes in loud noise. For saw tones around notes 96–104 with noise at -6 dB, it reports a multiple of the period, an octave or more low, or reports no pitch at all. The current check for a period hiding under a longer pick only looks at half or a third of it, so longer multiples are missed. The detector should name these notes correctly at -6 dB, and noise and unpitched sounds must still come out unpitched. Failures in the drifting-tone loop test should also report which note, shape, vibrato and chorus case failed.

In PickPeriod, after the best lag is chosen, a loop tries m = 2 and m = 3. It looks for the lowest d near best/m and takes it if it is a local dip whose vertex-interpolated floor (dipFloor) is within kSubmultipleRepeat of the pick's floor. On success it sets best to that lag and resets m so the new pick's halves and thirds are tried. A high note's period is only a few frames, and in noise the normalised difference favours longer lags, so the pick can land on four, five or more periods. Five periods can never be reached by halving or thirding. Chained steps also compare each part against the previous part rather than the original pick, so the threshold drifts. And nothing checks that the part is itself a pitched dip, so the loop can move best onto a lag whose cm is too shallow, and the result becomes "nothing".

I will scan every whole division directly. m starts at best / (minLag + 1), which keeps the centre at or above the shortest allowed lag, and counts down to 2, so the shortest repeating part is found first. The loop stops at the first part that qualifies, since that part is the period. The threshold is computed once from dipFloor(best) of the original pick. A part also needs cm[at] <= kMaxUnpitchedDip. The search is only entered when best > minLag and best + 1 <= maxLag, and the size_t countdown simply skips when the bound is below 2.

Each candidate must still be a local minimum, sit near best/m within reach, and repeat within 10% of the pick's floor. A weak fundamental still leaves its parts far from a clean repeat, so an octave-down pick there should stay put. The pitch test should move the high-note case from -9 dB to -6 dB and require the exact note for 96–104. The drifting-tone loop test should keep passing, and its ApplyPitch assertion should print note, shape, vibrato and chorus when it fails.